The virtual printer's command line is parsed by hand and its help is a fixed block of text. It has no --version. Its option handling differs from the main tarvello tool, which now reads its command line through Qt. Each new option has to be added in two places, the parser and the help text, and the two can drift apart. I want the printer to read its command line the same way the main tool does. It should print its version, and its help should always list exactly the options it accepts. Every option and fault switch must behave as it does today.

Today main walks argv itself. For each option it checks a string, takes the next argument through a needArg lambda, validates it and calls a setter on VirtualPrinter. When anything is wrong it calls Fail, which prints "unknown option" or the option's own complaint and returns 2. The help is the kHelp raw string, which repeats every option name and value name by hand. Nothing answers --version. The main tool now has a Qt command line with --help, -h, --version and positional-argument refusal, and the printer should match it instead of keeping a second dialect.

I'll build the printer on QCommandLineParser too. To keep the help and the parser from drifting, I'll describe each option once in a table, kOptions. Each entry holds the name, the value name (nullptr for a switch), the help line, the refusal message and an apply function that acts on a Program struct. Program bundles the printer with exitOnEof, verbose and link. DeclareOptions feeds the table to the parser. The long prose about frames and the sensor model stays as the application description. The fixed option list goes away, and the "Faults:" heading becomes a "fault:" prefix on each help line. Qt's help starts with its own usage line, which carries the executable path. I'll replace that line with kUsageLine, the same way the main tool's UsageText does.

Order matters, and this is the subtle part. The old loop applied options in argv order, so a later --slow overrode an earlier --reply-delay. Asking the parser option by option in table order would lose that. I'll iterate parser.optionNames(), which lists every occurrence in the order given. A per-name counter in a std::map picks the matching entry of parser.values(name), so a repeated --ke applies each of its values in turn. For a switch, values() is empty and value(n) gives an empty string, which the switch's apply ignores. FindOption returns nullptr for help and version, and those are skipped.

Several edge cases follow from this. --help and --version are checked before the parse result, so they answer even when the rest of the line is refused, matching what the main tool documents. A missing value or an unknown option now produces Qt's errorText, which goes through Fail with an empty argument. Fail therefore takes a std::string and omits the ": " when it is empty. A stray positional argument is refused as "unexpected argument". The refusal strings stay the same as the old messages. --status-reply and --link can no longer fail once a value is present, so their refusal is nullptr and is never reached. An empty --status-reply is now simply accepted. ParseInt moves to std::string, and SetKe checks that '=' sits at index 2 before parsing the rest.

I'll also split main into ReadCommandLine, InstallSignalHandlers, Start and Serve, so that main reads as the sequence it is. Start keeps the same error messages and the printing of the device path. Serve keeps the poll loop unchanged apart from reading verbose and exitOnEof from Program. Outside this file, the printer's build target probably needs to link Qt Core and define TARVELLO_VERSION. The build setup still needs a look for both.

Tests should pin down several behaviours. --version prints "tarvello-printer " followed by the version and exits 0. --help starts with the custom usage line, names every table option, and exits 0 even when an unknown option is also on the line. An unknown option, a missing value and a positional argument each exit 2. A malformed --ke or --split gives its old message with the value. For order, --reply-delay 5 --slow 50 should end at 50, and --ke given twice should set both selectors.